Several test files each carry their own helper that writes a fake shell script (an agent, a login shell or a program) and makes it executable. The copies differ in which permission bits they set. Some grant group and others execute, some don't, some grant owner only. The tests should share one consistent helper so fake scripts behave the same everywhere and the duplicated code goes away.

Right now this summary test file defines `write_agent_script`. It writes "#!/bin/sh\n" plus the body and sets owner_all, group_read and others_read. Other test files define their own `write_script` or `fake_program`. Their permission sets vary: owner_all only; owner_all with group_read and group_exec; owner_all with group_exec and others_exec. Only the owner bits are common to all of them. Every copy works only because the tests run as the file owner. Still, the drift means a future test could quietly get a script that isn't executable for the group or others.

I'm putting one `write_script` next to `write_file` in the shared test helpers. It sets owner_all plus read and exec for group and others, and it returns the path so callers like `fake_program` and the login-shell tests can use it inline. Here I drop `write_agent_script` and call `write_script` unqualified, which probably works because this file already sits in the `kelto::test` namespace. I also need to remove every local copy and point callers at `test::write_script`. The existing fake-agent, shell and login-shell tests keep covering this, and they should still pass once the copies are merged.